Playback on the timeline never stops by itself. Once the last clip has ended, the playhead keeps running into empty space, and pressing play after it has passed the end continues from that point instead of starting over. The UI also has no way to know where the content actually ends, because the only length it sees is the fixed 60 s stored duration. The core should stop playback at the end of the last clip, with the playhead left there. Starting playback at or beyond that end should rewind to 0. The UI mirror should always know where the content ends, after edits, undo, redo and project loads alike.

Right now `setCurrentTime` clamps the time to at least 0 and publishes, and nothing more. `togglePlayback` only flips `isPlaying`. The UI runs the clock and pushes times in, so the core never checks them against the clips. The only length the store knows is `duration_`, the stored 60 s, and it has nothing to do with the clips. A clip ending at 80 s is already past it, and an empty timeline still has 60 s of nothing. The real limit is the end of the last clip on any track, and that is what playback has to respect.

I could compute that end whenever it is needed and keep it out of the state. But the UI needs to see it too, and the mirror is updated by comparing a before Snapshot with an after Snapshot in `publishSince`. So I'll add `contentEnd` as a field of the Snapshot, derived from `tracks`. A helper next to `newTrackName`, `contentEndOf`, takes the maximum of each clip's `end()` and returns 0 when there are no clips. I recompute it wherever the tracks change: in `commitEdit`, in `showLoaded` and in `applyRestored`. Undo and redo swap in whole snapshots that already hold the value, so the history stays consistent without extra work, though it is worth checking that undo goes through `publishSince`. The field also goes into `snapshot()`, and `publishSince` emits a replace op at `/contentEnd` when the value changes, placed before the canUndo/canRedo ops. I leave `duration_` as it is because it belongs to the store file.

On the rules. While playing, any time greater than or equal to `contentEnd` snaps the playhead to `contentEnd` and stops playback. While paused, seeking is unrestricted. Toggling playback on when the playhead is at or past the end rewinds to 0, but only when `contentEnd > 0`. Without that guard, an empty timeline would rewind on every press. There is still one oddity on an empty timeline: a playing store stops at the first time update, because any time is at or past 0. That seems acceptable since there is nothing to play.

There are knock-on effects. Any edit that moves the last clip's end now produces one more patch op. The existing append test expects exactly one op, so it now needs two, with the contentEnd replace second. The undo of that append also carries a contentEnd replace of 100 before the canRedo op. The header comment should explain what the mirror's new field means.

The tests should cover the following. `contentEnd` starts at 0. It follows addClip, resizeClip, undo and removeClip. It appears in the patch. `duration()` stays 60. Opening a project resets it to 0, and the mirror still equals the snapshot. A table-driven playback test should cover a paused seek past the end, a step while playing just before the end, overshooting to 75.2 and landing at 75 stopped, toggling at the end back to 0, hitting the end exactly, and toggling from beyond the end. It should finish with a mirror check.